The wizard's run state lives in a namespace of inline globals. That covers the engine, the site and package databases, the recordsets, the high-water marks and the paths. Every procedure reaches into it through a using-directive. Nothing owns that state, so it cannot be torn down in a set order. The site lock also has to be given up after the databases close, and no one place guarantees that. Two runs cannot coexist, for example in a test. I want one object, owned by the main window, to hold this state and be handed to the procedures that need it. The databases should close and the lock be released when that owner goes away.

Today SelectNewRecords takes no arguments and opens `using namespace mdlGlobal`. It then assigns straight into namespace-scope inline variables. It opens tblTransactionLog into rsTransLog and reads the newest log row through NewestRow, ordered by tr_id. It sets lngTestIdEnd, lngCandIdEnd and lngQtmIdEnd from that row, or to -1 when the log is empty. Then it opens the rows above those marks in tblCandidate, tblTest and tblQtmTest. A second try block returns true unless all three new-row recordsets are both at EOF and at BOF. WriteTransactionLog, OpenPackage, HoldLocalDatabase and CopyNewRecords work the same way against the same globals.

The cause is the header. It declares every piece of run state as `inline` in a namespace, and its comment admits that everything lives until the process ends. Static destruction order across translation units is not something I control. The site lock has to be released last, after dbLocal and dbDistribute close. With globals that ordering rests on luck. I am turning mdlGlobal into a class that cannot be copied. Its destructor closes the databases and gives the lock up last, and it gets an Engine() accessor for lazy creation. The main window owns one instance. I keep the member names, such as rsTransLog and lngCandIdEnd, because the documentation uses them. That keeps each function body a mechanical `state.` prefix rather than a rewrite.

I considered a singleton accessor. It would have kept the call sites smaller, but it would still hide the dependency and still leave the lifetime tied to static teardown. Passing `mdlGlobal&` explicitly makes every reader and writer of the state visible in its signature. Where a helper only reads, as CommitLogRow does with dbLocal and strLocalPath, I can pass a const reference. SelectNewRecords writes the recordsets and the marks, so it takes a non-const reference.

Behaviour in this function must not shift. The -1 marks on an empty log stay. So does choosing the newest row by tr_id even when an older row holds greater marks, and so does the EOF/BOF test. The error paths still go to IsMissingItem and ReportError with "PInvalid". Every caller now has to pass the state. That covers the wizard pages, WriteTransactionLog calling HoldLocalDatabase(state, nullptr), CopyNewRecords calling ArchiveWithRoomToday(state), and whatever drives SelectNewRecords. The declarations in the matching headers change too. I still need to check whether anything else, such as the wizard pages or exit handling that uses blnConfirmExit, reaches the old namespace.

A test can now build its own mdlGlobal around a scratch local database. It should pin down several cases. An empty tblTransactionLog gives three -1 marks and a true result when the tables have rows. A log with a newer row holding smaller marks uses the newer row. When no table has rows above its mark, the result is false. A separate test should check that destroying the state closes the databases before the lock is released.